Report windows can only show a grid of rows. Some reports, such as stock value by product category, would read much better with a bar or line chart beside the grid. The chart should total a field per category value or per month, and it should be printable. Some reports also need their date condition row prefilled with the login date when the report opens.

Today a ReportDescriptor describes only the grid: the base query, the tail, the columns, the footer and the selection colour. Nothing in it says how a chart should be drawn. The condition builder also starts every row empty. I want the chart to be declarative data on the descriptor, like everything else there, so a report file can fill it in. The report file should not have to subclass the window. So I am adding a kind (None, Bar, Line), a title, a category field, and a grouping (by distinct value or by yyyy-mm month). I am also adding a list of summed value fields, each with a legend title. Month grouping probably needs a dialect helper, since databases extract months differently.

The harder case is a report whose grid is already grouped in a way the chart cannot use. The stock report groups by product, but the chart needs value by category with a price column the grid lacks. So the spec carries an optional baseQuery that replaces the report's own base query in front of the same condition lines. The conditions and bound values then still apply. When it is empty, the chart totals the report's own rows. The empty check should treat a None kind or an empty value list as no chart, so existing reports stay unchanged. loginDateRow is a separate small field, 1-based, where 0 means no prefill. Tests should pin the per-value and per-month figures, and the base-query substitution keeping the bound conditions. They should also pin that the chart pane follows each query and prints on its own page.